The benchmark builds its stack options by hand, with a full set of support-strength and radius values. Other code probably needs the same "typical" configuration, and keeping separate copies lets them drift apart. Benchmark numbers should come from the same shared configuration everyone else uses, so that results stay comparable when defaults change.

Right now BenchOptions fills a StackOptions field by field. It sets width and height, a layer count of 1000, needBuffer false, and addSupport passed through. Then it sets every SupportSettings value: supportStrength 30, growthStrength 10, strengthTransmited 1, firstSupportMinStrength 2, numberOfSamplePerSupport 10, islandSupportMultiplier 1.5, islandStrengthSupport 2, radii 5 and 10, strengthOfPlatePixel 1. Those values are probably repeated in tests or scenes. That duplication is the problem: someone tunes one copy and the benchmark quietly measures a different setup.

I'll move the construction into a shared helper in typical_settings.h. The helper is TypicalOptions, taking width, height, layer count, needBuffer and addSupport. BenchOptions then becomes a thin call with 1000 and false, which keeps its signature, so callers don't change. I'm choosing a parameterised helper over a fixed constant because the benchmark and other callers differ in dimensions, layer count and buffering. The helper has to reproduce these exact settings. A test should check that TypicalOptions returns these field values, so benchmark behaviour is unchanged.